Closing or losing the serial port does not reach the radio pages. A page waiting for an answer keeps waiting, and a transmitter it switched on stays on. A failed open from the main window quits the program and loses unsaved edits. Old failure text also stays in the status bar after a good reconnect. Every close should tell the pages, and a failed open should leave the program running offline.

Right now ExitProgram, MainDialog::ClosePort, PortLost and PortSettingsDialog::ClosePort all call state_.link.Close() directly. No page hears about it, so a CommandExchange chain in flight stays busy until its timer runs out. Reopening a port calls link.Open without any close first, so an already open port is dropped silently too. I want ProgramState to own one close path. It keeps a map of listener pairs keyed by id. "closing" runs while the port is still open, so a page can switch the transmitter off. "closed" runs after the link is gone, so chains end at once. ClosePort does nothing if the port is already closed. PortLost calls only the closed listeners, because the device is already gone. Calling the exchanges from each dialog would mean every window keeping a list of pages, which is the coupling I'm trying to remove. Listeners must be removed in their destructors, since CommandExchange registers in its constructor.

ClearStaleStatus resets status part 2 after a successful open. It leaves the start text "状态信息" alone, which is why the start text becomes a shared constant. A test should check that closing during a chain ends it with the port-closed failure, that a double close fires the listeners only once, and that a lost port skips the closing listeners.